When a device-removal notice closes a serial port on the owning thread while another thread is blocked reading from it, the read can keep using a descriptor number that has already been freed and reused by an unrelated file. It may then take bytes from that file. A close during a transfer should wake the waiting read, make it fail cleanly, and never let it touch another file.

Today SerialDevice keeps FHandle atomic, and Close exchanges it with -1 and closes the descriptor right away. A transfer that already loaded the number may still be inside WaitFor's poll or about to call read. The descriptor number can be handed out again at once, so that read can land in a pipe or file opened in the meantime. Making FHandle atomic fixes the data race on the integer, not the lifetime of the descriptor. I want a shared_mutex FUse. Transfers and line setup hold it shared, and Close holds it exclusively, so the close cannot happen under a transfer. A transfer blocked in poll would then stall Close for its whole timeout. To avoid that, Close sets FClosing and writes to an eventfd, FWake, first, and WaitFor polls that eventfd alongside the device. When the wake fires, WaitFor reports EIO, as though the device had gone.

Open creates the eventfd and undoes the exclusive flag if that fails. ApplyLineFormat holds the lock shared and calls the modem-line ioctl directly, because taking the lock shared twice through SetModemLine could deadlock behind a waiting writer. The notification object's fields are written from the port's thread and read on the event thread, so they need their own mutex. DeviceChanged copies them under that mutex before calling the handlers, because the handlers may uninstall. For the test, I want a thread blocked reading, a removal notice, pipes that take the freed numbers, and then a byte from the peer. No pipe should lose its byte.